The asset generator keeps its own copy of the clip frame format: its own frame-action values, colour-key constants and frame struct, apart from the engine's. It also treats the engine's clip and document writers and the board rules as optional, so some builds quietly write only sounds and music, and whole groups of tests compile away. The clip frame key is a runtime setting that the data files must match. I want one shared definition of frames and actions, the writers and rules always present, and the generator and its tests always producing and checking every file.

Right now the generator's clip header declares its own Action enum (kNext, kStop, kGoto, kGotoStop), its own kKeyTopLeft and kKeyNone, and its own ClipFrame. The engine's clip header declares FrameAction with the same numbers, plus kFrameExpire and kFrameEvent. The two sets agree only by convention. The test file works around the split. It pulls in the engine's cipher, document and graphics headers only under GH_ASSETGEN_WRITERS, and the board rules only under GH_ASSETGEN_RULES. RenderFiles takes a ProjectWriters pointer that MakeProjectWriters may leave null, and main then prints that the writers are missing and only sounds and music were written. So a build can pass its tests without ever loading a clip through the game's reader.

The root of this is that the writers were treated as something that might not be in the tree. I will drop that assumption rather than keep two paths. The frame actions and the two colour-key values move into the clip format header, which the reader and writer both already include. The engine's clip header then includes that header instead of declaring its own enum, and the generator uses the writer's frame type through a using declaration. Keeping the generator's enum as a set of aliases would also work, but it would leave two spellings of every action, and nothing would stop them drifting apart. RenderFiles loses its writers parameter, so main and the determinism test just call it with the game data alone.

The frame key follows the same reasoning. SetClipFrameKey and GetClipFrameKey hold the key as a string, KeyOf turns that string into a DesKey, and a static_assert ties the default string to kClipFrameKey. Since the data files have to use that one key anyway, a setting that can be changed at runtime only gives a way for the reader and the files to disagree. The codec's decipher callback will take a const DesKey& instead of a string_view, and the reader will pass kClipFrameKey directly. That lets me delete the settable key, KeyOf and the static_assert. The test's codec lambda has to change its signature to match.

There are a few edge cases. The shared enum is based on int32_t, where the old engine one was based on int, so anything that depended on the old underlying type probably needs a look. ApplyFrameKey compares against -1 as a bare number and should use kFrameKeyTopLeft. The writer's ClipFrame may have different defaults from the generator's old one, whose colorKey defaulted to kKeyNone and action to kNext. The builder sets colorKey on the frames in the hunks I touch, but I should check every place that builds a frame, and especially the dialog frames, which the tests expect to carry kFrameKeyNone.

Then there are the mechanical updates. The builder code that sets kStop or kNext on StillFrame, DigitClip and TurnMarker switches to kFrameStop and kFrameNext. In the tests, every action and key comparison moves to the kFrame names. The conditional includes and the #ifdef/#endif pairs go away, so the board-config validation inside ConfigurationHasEverySectionAndKey always runs. The AssetgenWritten fixture loses its static writers_ member and builds files_ from RenderFiles(Data()) alone.

For the tests, the existing assertions are enough once they always compile. EveryClipIsWellFormed should still reject action 2, because kFrameExpire is never something the generator emits, and it should accept only next, stop, goto and goto-stop. The written-file fixture must decipher JPEG frames under kClipFrameKey through the callback with its new signature, so every clip loads through the game's reader. TwoRunsGiveTheSameData still checks that the rendered file sets match. Each level's board configuration must pass rules::ValidateBoardConfig.